config.ini holds the SMTP password and other private settings. Today it is saved like every other settings file. A new one gets whatever mode the umask allows, and an existing one keeps its mode, so it is often readable by the group or by everyone. Saving config.ini should leave it readable and writable by its owner only, both when it is first created and when an existing, more open file is rewritten. The other settings files, such as stations.ini and devices.ini, should keep whatever mode they already have, and new ones should still get the usual default.

Right now IniFile::UpdateFile takes no arguments. It writes through a QSaveFile, unbuffered, and syncs before commit. QSaveFile gives the temporary file the permissions of the file it replaces, so a save never changes a file's mode. A brand-new file gets the process default, which under a typical 022 umask means group and others can read it. That is fine for stations.ini and devices.ini. It is not what config.ini should look like once it holds a password.

I will give UpdateFile an access argument, with a default that keeps today's behaviour and an OwnerOnly choice for config.ini. The engine's save path then passes OwnerOnly for config.ini only. One simpler option is to chmod the file after commit. That leaves a moment where the new content sits in a file with the old, wider mode, and it adds a second step that can fail after the data is already in place. Setting the permissions on the QSaveFile right after open, before any bytes are written, restricts the temporary file from the start, and the rename then carries that mode over. If setPermissions fails, I cancel the write and return false, the same as on a short write.

For the mode itself I mask rather than assign. An existing file keeps only its owner read/write bits, along with the matching "user" flags Qt reports. Group and other bits are always dropped, but nothing is ever added. A file with no write bit for its owner therefore stays that way instead of being widened. A file that does not exist yet gets owner read/write outright. This is what the test name says: never more open than read-write for the owner.

In the IniFile tests I add a case that sets the umask to 022, so the "usual mode" is predictable, and restores it at the end. A new config.ini saved with OwnerOnly must come out as owner read/write. Then, starting from three modes, it is rewritten and each must end as owner read/write: group-and-other-readable, group-writable, and already owner-only. The mode comparison masks with 0x7077, keeping the owner, group and other bits and ignoring the user flags, since those only repeat the owner's. The same test also covers the default path. A fresh stations.ini comes out group- and other-readable. If I then make it group-writable and save it again with the default access, it must keep that exact mode. This pins the promise that only OwnerOnly changes anything. The engine-level test covers the same split between config.ini and devices.ini end to end.

The test needs QFileInfo to read permissions and sys/stat.h for umask. It also builds the permission sets from QFile flags.

Separately, the FileSizeLimit helper is defined locally in this test file, and the folder-copy tests now need it too. It probably should not be duplicated, so I move it into a shared header, file_size_limit.h, in the test namespace. This file then includes that header and pulls it in with a using-declaration, and the existing full-disk tests keep working unchanged. The climits, csignal and sys/resource.h includes stay for now. Whether anything else in the file still needs them is worth a look.